The dome painter's source does not match the formatting the rest of the project now follows. Several QPainter::setPen calls in the spiral and glass-sheen drawing are wrapped by hand at an older, narrower column. The formatter would lay them out differently, so every formatter run, or any edit nearby, produces noise in this file. The file should read the way the formatter writes it, so that future changes show only real edits. What gets drawn must stay exactly the same.

In DomePainter::paint_spiral and DomePainter::paint_glass_sheen, several QPen constructions passed to setPen break after an argument and continue on an aligned second line. That was the manual style at a narrower line width. Under the wider limit the formatter now uses, some of these fit on one line. Those include the white 1.3-wide pen for the bright highlight. Others, such as the tint pen at 150 alpha, still don't fit after "painter.setPen(". The formatter breaks those right after the opening parenthesis and puts the whole QPen on the next line.

I will not re-wrap these by hand. I will take exactly what the formatter produces, because matching it is the whole point. Any hand-tuned choice would just be undone on the next run. Some calls stay as they are, like the 4.2-wide pen mixing look_.light toward white, which still breaks where it did. The arguments, colours, alphas, widths, caps and joins stay identical. This is whitespace only, so the painting is unchanged.

Other files are being reformatted alongside this one. These include the button painter's pressed face, the DomeLook comment alignment, the form layout code and the form scene. Those are mechanical too, and I should check that nothing behavioural slips into this file's part. No new test is needed for this file. The existing rendering checks, if any cover the dome, should keep passing unchanged, and a clean formatter check over the file is the thing to confirm.